Reinterpreting a double's bits as an integer is written out by hand with local variables and memcpy in several places, including the special-value tracking in the median fallback. The bit reinterpretation should be done one way everywhere, so that each use reads clearly and cannot get a size wrong.

Today note_special copies the double into a local uint64_t with std::memcpy and then builds the signed-zero counts from those bits, while NaN is found by v != v. key_of and value_of in the key header repeat the same pattern, each with two memcpy round trips. Every copy spells out its own sizeof, so nothing checks that the two types are the same size. I am putting one template in the key header, same_bits_as, that does the memcpy behind a static_assert on equal sizes. I prefer it to std::bit_cast because that needs C++20, and I have not confirmed that the build allows it.

In this file note_special then computes bits in one const line, and <cstring> is no longer needed here, so I drop it and include sample_key.h instead. The change must keep results the same. A test should pin down that -0.0, +0.0 and NaN are still told apart and counted as the window slides. It should also check that key_of and value_of still round-trip every value.